When a point lies exactly halfway between two pixels, the relief builder rounds it away from zero. Everywhere else the program rounds halves to even. So a point such as (0.5, 0) lands on a different pixel than the rest of the program would pick. Points should snap to pixels consistently, halves to even.

Today buildRelief snaps each coordinate with std::round, which sends 0.5 to 1. It does this twice: once when it counts snapped points and finds the bounds, and again when it computes the cell index. The fix is to snap in one place and use ties-to-even. I'll add a small snap helper around std::nearbyint and call it at both sites, so the bounds pass and the cell pass can never disagree. I'm using nearbyint rather than rint so no inexact exception is raised. Both of them follow the current rounding mode, so this relies on the default to-nearest mode. The helper's comment should say that halves go to even.

For the test, I'll extend the "off the lattice, two on one pixel" case with a red point at (0.5, 0). Under ties-to-even it snaps to pixel 0, which already holds the blue point from (0.4, -0.3). I expect the blue point to stay, so the red one is dropped, which probably depends on which point is nearer. Under the old rounding it would have opened pixel 1 instead, so the existing columns pin the new behaviour. The snapped count rises to 3 and the dropped count to 2. The grid stays 3 by 1.